The preview benchmark times page flips only at the whole-page fit and at actual size. The preview now offers zooms up to 400 %, and at that zoom it is meant to draw only the part of the sheet in view. Nothing measures that case. The benchmark should also time flips at the largest zoom step and print the result next to the other figures, so a regression there shows up.

Preview() times kFlips sheet turns once at the whole-page fit and once after SetZoom(ZoomMode::kActualSize). It then sets the zoom back to whole page and walks through every sheet. SheetView no longer has a kActualSize mode. It takes a mode and a percent, and ZoomMode::kPercent with 100 is the old actual size, so the 100 % measurement becomes SetZoom(ZoomMode::kPercent, 100). For the new figure I take kZoomSteps.back() and do not hard-code 400. The combo box is filled from the same steps, so the benchmark follows whatever the largest step becomes. The printed label still says "400 %", which will be wrong if the steps change. The comment should say what is being measured: at the largest zoom only the part of the sheet in view is drawn.

The reset to whole page has to stay after the new measurement, so the all-sheets pass still runs at the fit and can be compared with earlier results. The printf format gains one %5.1f and its argument. I need to keep the arguments in the same order as the placeholders, and split the long literal so it stays under the line width. Probably some script reads this output line, and it would need a look for the extra field.